The remote-control client keeps its own copy of a general helper, a public query-value escaper, alongside the project's shared utilities. Other remote-control code has the same kind of private copies. I want these duplicates gone so one implementation is used and tested everywhere.

`RemoteClient::Escape` percent-encodes every byte except ASCII letters, digits and `-`, `.`, `_`, `~`. It writes uppercase hex and encodes a space as %20, not a plus sign. It is a public static member with its own test, `EscapesQueryValues`. It sits next to `BaseUrl`, but it is general text handling, not client logic. The rest of this cleanup does the same thing elsewhere: the loopback check leaves `RemoteControl`, and the token file drops its own folder and file code for the shared file helpers. Fixing each copy in place would leave two implementations that can drift apart, so I am removing them instead.

I will delete `Escape`, its declaration in the header and its test. Before that, I still need to check every caller that builds a query string. Each one must either stop needing escaping or move to a shared encoder. Whatever takes over must give the same results the old test pinned down: "a b" becomes "a%20b", "x&list=2" becomes "x%26list%3D2", "/?#" becomes "%2F%3F%23", a UTF-8 "ä" becomes "%C3%A4", and an empty string stays empty. Those cases belong in the shared code's tests, so the coverage is not lost with this file's test.